Checks of whether two looks at a file saw the same file are written out by hand in many places, and they disagree. Some compare device and inode, some compare the inode alone. Nothing says which is meant or why. The record file's permission formula is also copied into several spots. I want one named notion of "the same file", with its two meanings kept apart on purpose: the very file, and the same file of a folder reached by another path, such as a FUSE view. I also want one place for the record's mode, so later edits cannot drift apart.

In this file, `Way` keeps a folder's `st_dev` and `st_ino` as two loose fields. The lookup in `Write` compares both, and the two inserts store both. The `m_asked` entries in `NoteAsAsked` hold the same pair, and `StandAsAsked` compares them next to the ctime. `Part::OnRecord` builds the record's mode as `0600 | readBits`. Elsewhere the same formula is written with a `0044` mask. `MarkEnded` checks the record by inode alone, and the shown-files code does too. Some of that inode-only matching is deliberate and some is probably just unfinished, but the code cannot tell the two apart.

I'll add a small key type in the platform header holding dev and ino. It gets an `Of(stat)` constructor and two differently named comparisons. `SameFile` compares both fields. `SameInFolder` compares the inode only, with a comment on why: a second path to a folder shows the same file system under its own device number. The header then needs `<sys/stat.h>` rather than a forward declaration, because the helpers read stat members inline. I'll add a `constexpr` record-mode function beside `NewFileMode`, used by both `fchmod` sites and by `OnRecord`.

I keep the meanings separate rather than making everything inode-only or everything dev+ino. Folder ways and asked paths are about the very file, so they take `SameFile`, which keeps their behaviour. Shown files must survive a FUSE view, so they take `SameInFolder`. `MarkEnded` becomes dev+ino; the record's dev is already carried beside its ino. One edge needs a look: `OnRecord` had no `0044` mask. If `readBits` can carry other bits, the record now ends up narrower, which matches what the header comment says should happen.

Tests should pin down these points. The same folder still reuses its `Way`. `StandAsAsked` still flags a replaced file or one with a changed ctime. A record replaced by a file on another device is no longer marked. Shown files still match when dev differs but inode matches. The record mode should keep only the group and other read bits. Separately, the fuzz driver's optional tables should each draw from their own stream, so that a seed's run stays comparable.